The program can only connect to the database kor_erp on this computer, as the role sys with its own built-in password, unless a database and server are typed on the command line every time. Administrators cannot set a different server, port, role, SSL mode, PostgreSQL service or password file once for the whole computer, and users cannot override these for themselves. When the connection fails, the user sees only "no connection" with no reason. The target should be configurable per computer and per user without keeping a password in the file. A failure should state its cause.

Today the target comes only from the positional arguments. buildConnectionString turns them into one connection text, using the database and server only when the server is given. Connection stores that text in connStr, and parseConnectionString later reads DATABASE, SERVER, PORT, UID, PWD and SSLmode back out of it. ConnectionSettings already holds those fields, but nothing fills them from anywhere else. So the built-in target, including the program's own password, is all there is without a command line. The header also carries positionalArgumentsProblem and printError. Those are command-line concerns, and I would rather they live with the command-line option handling, probably a shared options header the commands use.

I want Connection to take a ConnectionSettings directly through setSettings, keeping setConnectionString only as a way to fill the settings from its keys. I don't want to build a longer connection text for the new settings, because a service name or password file path would then be re-read out of one text. ConnectionSettings gains service and passFile. The effective settings are built in layers. First comes the built-in target, which is the parse of buildConnectionString with no arguments. Then each file's [database] group is read, first /etc/tabel/tabel.conf and then the user's tabel/tabel.conf in the generic config folder, each overriding key by key. The command line comes last. If a file names a user, a service or a password file, the built-in password is dropped, so the client library finds the password itself and no file ever needs to hold one. Taking the file list as a parameter with settingsFiles() as the default keeps this testable.

Several edge cases need handling. A missing file is not an error, but an unreadable one is. The port must parse as a number from 1 to 65535. sslmode must be one of disable, allow, prefer, require, verify-ca or verify-full. Service and passfile still end up in the client library's option text, where a semicolon would end the value, so a semicolon there is rejected. Each problem throws DbError naming the file.

Callers change with this. Program::start and the import command switch to connectionSettings(args). Program::start stops swallowing the exception and shows the DbError message, or what(), under the old text in the error box and after it on the same line in standard error. Tests should cover the override order across the built-in target, two files and the command line, and that the password is dropped only for the user, service or passfile keys. They should also cover that a password in a file still applies, and the messages for a bad port, a bad sslmode and a semicolon. Finally, they should check that a missing file leaves the built-in target untouched.